Every element the renderer builds still paints as if it might draw outside its own bounds, and none is ever reported as opaque, even when it is a plain opaque picture that fills exactly its box. That means the window cannot skip what an opaque element hides, and every small repaint redraws everything underneath and around it. Elements whose picture stays inside their box should be clipped to it, and those whose picture also covers the box fully opaquely should be marked opaque. This makes repaints cheaper and must never hide a shadow, text, vector art or children.

Right now an element is probably left with the framework defaults: it paints unclipped and is not opaque. So the window has to paint every ancestor and earlier sibling under each dirty area, even below a full-size opaque bitmap. I mean to add two questions on FigmaElement and use them to set the component flags. The first, paintsWithinBounds, holds only for a bitmap picture (a single image or image frames) with no drawable frames, no shadow (a background element may still have one), no dynamic text, no child components, and bounds equal to layoutBounds. The second, coversBoundsOpaquely, adds that it is a single valid image with no alpha channel, opacity of at least 1, and no background blur.

Anything that can reach past the box stays unclipped: a shadow spills over, an SVG may draw anywhere, dynamic text may overflow, and children belong to a group. I also require bounds to equal layoutBounds because drawMedia scales the picture to layoutWidth and layoutHeight, so any other size would no longer match. Opacity is stricter. A translucent PNG, a faded element or a blurred backdrop does not hide what lies below, and image frames may differ in alpha from frame to frame, so I leave them out. While doing this I also clip drawMedia to a slightly enlarged shape, so a repaint made of many small areas only pays for the pixels it covers.

The test loads one layout with one element per case and checks both flags. The backdrop (background, RGB image) and inner (a leaf child) are clipped and opaque. Glass (half-alpha PNG) and faded (opacity 0.5) are clipped but not opaque. Shadowed, vector, label and group are neither. Building the opaque bitmap as an RGB image is what makes it count as opaque.